Today the command-line tool's `windows` listing only works when it is given the browser's window class with `--class`, and the Firefox end-to-end test tests it only that way. The tool should find the class of the installed browser by itself and remember it. Then a plain `tarvelo windows --json` lists exactly the browser windows the window manager sees, and never a window the tool opened for itself. The Firefox test should cover this with a real Firefox, both on the first call and on a later one.

The Firefox test now runs the CLI with `--class firefox-esr` and reads the window ids out of tab-separated text. It takes the field between the last two tabs of each line and compares the resulting set with `test::wmctrlWindows("firefox-esr")`. That check only shows that the tool filters by a class it was handed. It does not cover the new behaviour. A first call has to learn the class from a test window of the running Firefox and list only after that window is gone. A second call has to use the remembered class.

So I replace the single call with a loop of two calls to `windows --json` and give no class. I pull the ids out with a regex on `"window": N`, the same way the fake-browser test does, so it does not depend on column order. On each call I check two things. The ids must equal what wmctrl lists for `firefox-esr`, and they must equal exactly {w1, w2}, the two pages the test opened. The second check matters on the first call: if the learning test window still showed up, or was still open when wmctrl ran, the sets would differ from {w1, w2}. I put the call index and the output into the failure messages so it is clear which pass went wrong.

I need `<regex>` for this. The line-splitting code goes away. The fake-browser test covers the cache details, such as relearning when the executable's mtime changes. Here I only pin the real-Firefox path for both the first and the second call.